In the FormatDateRegional test, the table of regional-settings cases is written on one very long line, past the width the project's formatting expects. It should be wrapped to fit, so the test reads cleanly and passes formatting checks, with no change in behaviour.

The test followsTheUsersRegionalSettingsWhenTheyHoldADatePattern declares a local Case struct with stored and used strings. It then initializes the cases array with all four pairs on the same line as the closing brace of the struct. Those pairs are "dd.MM.yyyy", "d/M/yy", an empty string, and "hh:mm", where the last two expect the fallback "dd/MM/yyyy". That line is longer than the others and probably exceeds the column limit the formatter enforces. The loop writes each stored value under sShortDate and checks FormatDateRegional against the used value.

I want to fix only the layout. I'll break after the opening brace of the initializer and indent the pairs on the following line, which is what the formatter would produce. That keeps the four pairs together rather than splitting them one per line. The values, their order, and the loop stay untouched, so the test still pins down the same behaviour: valid patterns are used, and empty or non-date values fall back to the default.